The database check claims to write nothing, but it does not keep that promise in one case. If a copy of the program is killed in the middle of a write, it leaves a rollback journal next to the file. Running the check on that file then rolls the journal back into it, changing both the database and the journal. A check must never alter what it inspects, least of all a file someone may want to examine as it is.

When a pending journal is present, the check should leave both files byte-for-byte unchanged. It should raise an error that says plainly why it did not look, and the message should mention the journal ("diario").

Today `ComprobarIntegridadBBDD` opens the file with `Sqlc::OpenKeyed(ruta, clave, false)`, which is a read-write connection. It then sets `PRAGMA query_only = ON`. That pragma only stops statements from writing. It does not stop the engine's own recovery. On the first read, a read-write connection that finds a hot journal beside the file rolls it back into the file and clears the journal. So a check run on a copy left by a killed writer quietly rewrites that copy.

I could keep the read-write open and look for a `-journal` file myself before opening. That is racy, and it guesses at the engine's own idea of when a journal is hot. It is better to open the connection with `SQLITE_OPEN_READONLY`. The engine then refuses to roll back, and the first read fails with `SQLITE_READONLY_ROLLBACK`.

To do that without copying the keying, cipher settings, collations and busy timeout, I'll move the body of `OpenKeyed` into a private helper that takes the open flags. `OpenKeyed` will keep its current flags. A new `OpenKeyedSoloLectura` will pass the read-only flag. `ComprobarIntegridadBBDD` switches to the new function and drops the `query_only` pragma, which becomes redundant. `ErrorFrom` currently turns every `SQLITE_READONLY` into "No se puede escribir en la base de datos.", which would mislead here. It needs a branch on the extended code that keeps error 3051 but explains that a journal from an unfinished write is there, that nothing was undone or read, and that opening the file with the program will undo it. The refusal may surface during keyed setup, if that setup reads the file, or at the integrity statement. Both probably go through `ErrorFrom`, so either way the message should come out right. The header comments for both functions need to describe this behaviour.

The test has to build a genuinely hot journal. I'll open the test database, shrink `cache_size`, and start `BEGIN IMMEDIATE`. Then I'll insert a few thousand wide rows into `Clientes` so that pages spill into the file before commit. While that transaction is still open, I'll copy the file and its journal to a temporary directory, then close the original. Running the check on the copy must throw an `AppError` whose description contains "diario". The hashes of the copy and of its journal must match their values from before the check.